Worker outcomes are passed around as plain ints today, compared against loose constants such as OutcomeDone and OutcomeError. Nothing stops a stray integer from being handed to a completion handler or to the request-text lookup, and the signatures do not say which values are valid. The wanted result is for outcomes to be a distinct, strongly typed set of values that the compiler checks everywhere a worker reports a result or a caller reacts to one. This includes the help commands' version check and rate-limit query. Behaviour seen by users must not change.

In the help commands, StartWorker takes a callback of the form std::function<void(const TWorkerClass&, int)>. CheckVersionDone and GetRateLimitDone receive an int and compare it with OutcomeDone or OutcomeError. The workers report results through NotifyResult with the same bare constants. TRequestTexts::ForOutcome switches on an int. An int is the only contract here, so a handler can be passed any number and the compiler has nothing to check.

I am introducing a scoped enumeration, TOutcome, with Done, Error, ApiLimit and ParseError. It lives in its own header, which the help commands header will include. A scoped enum rather than a plain one keeps the names qualified and stops implicit conversion to int. That conversion is exactly what lets a wrong value slip in today. Since the whole pipeline moves at once, no caller needs a cast.

In this file, StartWorker's callback type becomes void(const TWorkerClass&, TOutcome). The two lambdas and the two Done handlers take TOutcome. The comparisons use TOutcome::Done and TOutcome::Error. The logic stays as it is. A version check still shows its finishing or error status and then announces a newer version if there is one. The rate-limit query still shows its text only on success. A worker that cannot start still yields the version error status, or nothing for the rate limit. Outside this file, the workers' NotifyResult calls move to the enum, and so do ForOutcome, its switch and the tests. OutcomeOf, which the favorite and update workers use, probably has to return TOutcome as well, so it needs a look. The same goes for anything else still holding an int, such as the fetch-failure text helper and RunWorker's return type.

For tests, the existing expectations switch to the enum values. RunWorker should report TOutcome::Done for a good version file and TOutcome::Error for a missing one. ForOutcome should still name Done, Error and ApiLimit, and return nothing for outcomes without text, such as ParseError or ApiLimit on the version texts. Those cases pin down that the retyping keeps behaviour unchanged.